Reading numbers and money amounts from text takes a longer road than most input needs. Every call builds a dialect, goes through a generic read-and-dispatch helper with callbacks, and converts through a separate decimal layer, even for a short plain ASCII number. The readers should be quicker, especially on short plain numbers, and their results must not change. Strict and lenient readings, overflow and type-mismatch failures, and the half-to-even rounding of money to ten-thousandths must all stay as they are. Writing a number should treat a non-finite value as a caller error.

Today NumberFromTextStrict, NumberFromTextLenient and MoneyFromText all go through detail::ReadNumber. Each passes a separator byte, a lambda that builds a NumberDialect (StrictDialect(format) or LenientDialect), a lambda that converts a DecimalText, and a lambda for failure. NumberFromTextLenientWhole builds its own wholeText dialect with blanks anywhere and whole-text extent. The conversions, detail::ToDouble and detail::ToTenThousandths, live in the decimal layer. The scanner has a quick plain path and a general path, and the fuzzer has to check that the two agree. That is a lot of indirection for what is usually "-12.5".

The scanner is being reworked so that ScanStrict and ScanLenient fill a plain ScannedNumber and report where the number ends. I can drop ReadNumber and the dialect objects here. Each reader calls the right scan, rejects the text unless number.end equals text.size() where the whole text must be a number, and converts directly. For the whole-text lenient reader, I still need to check that ScanLenient accepts blanks where the old Blanks::Anywhere dialect did. The fuzzer's claim about a blank before every character suggests it probably does. The conversion code moves into this file, and so does kPowersOfTen, which FifteenDigits already uses on the writing side.

For ToDouble, the big win is Clinger's fast path. With at most 15 significant digits, number.leading is exactly representable. If the scale lies within ±22, one multiply or divide by an exact power of ten is correctly rounded, so the result is the same as from_chars. Everything else goes to a noinline general routine, which keeps the hot path small. Rather than write my own correctly rounded conversion, the general routine prints the kept digits with their exponent and lets std::from_chars round them. If digits beyond the kept ones are nonzero, I append a '1' and lower the exponent by one. That way a truncated tail can never look like an exact halfway case, and it still rounds the right way. Very large points (above 310) go straight to infinity and very small ones (below -330) to zero, so the exponent text stays short. If from_chars still reports result_out_of_range, I pick infinity or zero from the sign of point instead of trusting the output value. A count of zero returns an unsigned 0.0, so "-0" never reads as negative zero.

ToTenThousandths treats the value as 0.d1d2… × 10^(point+4). A negative place count rounds to zero, and more than 19 places overflows. Otherwise I either scale leading up, watching for multiplication overflow, or divide it down and compare the remainder with half the divisor. Where leading is divided down, the kept later digits and nonzeroBeyond only break an exact tie; where it is scaled up, the first later digit is compared with '5' and the rest break a tie. Ties go to even. The final range check allows one more unit of magnitude for negatives, so the most negative int64 amount is still representable, and I negate in unsigned arithmetic to avoid overflow.

TextFromNumber now asserts that its input is finite instead of writing "NaN" or "Infinity". I need to look at its callers to make sure none rely on those strings. The digits.h helpers are gone in favour of digit_table.h, so the fuzzer and the digit-table test have to find digits through the public readers: a digit is a character that reads alone as a number from 0 to 9.

Tests should pin down several things. Every plain ASCII text that std::from_chars reads fully to a finite value must read the same way strictly and leniently. Lenient reading must be unchanged when blanks are spread through the text. Tie cases just past 15 digits, and just outside ±22, must go down the general path correctly. Money must round half to even at exact ties and round up when a tie is broken by far trailing digits. The int64 extremes must be accepted, and one step beyond them must be reported as Overflow.